Language files mark line breaks inside descriptions with character code 4, but the main window ignores that. A page's description in the title band comes out as one run-on paragraph, with the marker left in as a stray control character, and message and confirmation boxes have the same problem. Those markers should show as real line breaks, so translated descriptions and messages read as their authors laid them out. Separately, the check that Delete is available on the contacts page, and unavailable on the sending page, is currently toothless, and it should actually hold the window to that.

Right now `TFMain::setTitleBand` passes `GetIniText` of the MainText entry straight to `lbMainText`, and `QtDialogs::message` and `confirm` hand their text to `QMessageBox` as is. Nothing turns code 4 into a line break, so a description like "One\x04Two\x04Three" reaches the label with the control characters still in it. I'll add one small helper, `withLineBreaks` in gui/base, and call it at those three points rather than rewriting the strings inside `GetIniText`. `GetIniText` probably has other callers that expect the raw text, so I'd rather convert only where the text is displayed.

The existing page-switching test compares `lbMainText->text()` against `GetIniText(...)`. That comparison has to apply the same conversion, or it will fail for any description that contains a marker. For the new behaviour I don't want to pin down which character the helper emits, since a newline and an HTML break are both reasonable choices. What matters is that the label lays the text out on three lines.

So the new test writes a short language file whose contacts description holds two code-4 markers, selects it through kyv.ini, and opens the window. It measures the label's text with `QFontMetrics::boundingRect`, using the label's width, word wrap and alignment, and checks that the height is at least three line spacings and under four. The text is very short, so word wrapping shouldn't add lines. The upper bound catches the case where the markers turn into doubled breaks, and the lower bound catches markers that were dropped or left unconverted. The failure message should print both numbers so a font-dependent failure can be diagnosed.

While I'm in this file, `deleteActionDisabledOnSendingPage` starts with `ActDelete->isEnabled() || true`, which can never fail. With the demo group current and its contacts grid focused, Delete should be enabled. I'll assert that for the action at the start, and again after clicking back to `lbContacts`, for both the action and the `tbDelete` tool button. At the moment the test only checks that those two agree with each other.